The numbers in order text come out in the desktop's language. On a German desktop a caption or map coordinate that should read "7.5" is written as "7,5", so the game master reads a different number from the one the pilot typed. Captions and map numbers must be byte-for-byte the same under every locale. They must keep today's shape: a leading blank or minus sign, trailing zeros dropped, exponents like "1E+07", map values with one or two decimals, and infinities written plainly.

Today `captionWithDigits` formats with `snprintf` and "%.*G", and `MapNumber` uses "%.2f". Both follow the C library's locale. The toolkit probably sets that locale from the desktop language at startup, and then the decimal point becomes a comma. Nothing in these functions fails. The output is simply wrong for anyone parsing it as a plain number. I could switch the locale back to "C" around each call, but that touches global state other code may rely on. Hand-editing the comma back afterwards would be fragile. `std::to_chars` never consults the locale, and its precision forms are defined to match printf in the C locale, so rounding such as 0.125 becoming "0.12" should stay as it is.

There are a few differences to handle. `to_chars` writes a lowercase 'e', so I swap it for 'E' to keep "1E+07". It would also write infinity as "inf", so the caption path needs its own check that returns " INF" or "-INF". The existing zero/NaN check and the leading-blank rule stay. `to_chars` reports an error through `ec`. In that case I fall back to an empty string, so `MapNumber` must check for empty before looking at `back()`. The 400-byte buffer already covers a double's 309 integer digits in fixed form. I should also confirm our toolchain supports floating-point `to_chars`.

The tests should run each table twice: once under the C locale and once under a locale that writes a decimal comma. They should cover the float maximum with seven digits, HUGE_VAL, 16.36, and 1e20 in fixed form. The full-orders golden file should also match under both locales.